Measured chi curves given for batch ranking are read over their full k range, while the interactive measured-curve loading presumably respects the configured k window. Ranking in a batch run should compare curves over the same kMin–kMax range the settings specify, so batch and interactive results agree.

Right now BatchRanking::usable reads each data file with MeasuredChi::read(file, *chi) and no k limits, so the measured curves it keeps cover whatever range the file holds. MeasuredCurves::add, the other caller, is getting args.kMin and args.kMax passed through, and I'm giving read the same bounds here. I think the simplest route is for usable to take kMin and kMax as parameters. I don't want BatchRanking to store or derive them itself, because the settings already live with BatchRun. So BatchRun::optionsUsable takes a Settings and passes settings.kMin and settings.kMax along, and the header declaration changes to match.

Every caller of optionsUsable then has to supply the settings, and that still needs a look. Any problem read reports for a window, such as a file with no points inside the range, should still land in problems and be logged. A test should confirm that a ranked curve read in batch matches one read through MeasuredCurves under the same settings.